The export formats (PDF document, PNG wheel, SVG wheel, JSON calculation) are each listed separately, and differently, in the command line and in the window's export menu. The menu offers no JSON at all, while the command line offers it. Every format should be available the same way in both places. Adding a format should be a single, consistent change, not edits scattered across several files.

Today the CommandLine struct has one QString field per output: pdf, png, svg and json. Draws() hard-codes which of them need a graphical application: pdf, png or svg. The parser has one QCommandLineOption per format. ExportCommands has ExportPdf, ExportPng and ExportSvg, and WriteFile branches on the file suffix. So the list of formats lives in at least three places, and they already disagree, since the menu lacks JSON. I want a single table from ExportFormats(): each entry carries its extension, option help, filter, save command, whether it draws, and whether it is sized. The command line then keeps a QList of Outputs, each pairing a format pointer with a path, in table order. Draws() becomes any_of over the outputs' draws flag, which keeps JSON from forcing the offscreen platform. Storing a pointer into the table instead of an enum avoids a second list to keep in sync. This only works if the table is static and lives for the whole run, which I'll make sure of.

pngSize stays a separate field. The parser must register --png-size right after the sized format so the help text reads in the same order as before. ParseCommandLine, the main run path and WriteFile all need to switch to the table. Tests should check three things: --json alone does not set Draws(), --pdf does, and the outputs come back in ExportFormats() order whatever order the options are given in.